Requests under the stateless protocol revision carry their client's capabilities in `params._meta`. Today the line decoder drops that member, so the server cannot see it. Error replies also can never carry a `data` member, so errors that need to tell the client more cannot. Both should work.

Right now `member_keep` keeps only `kProtocolVersionMeta` under `params._meta` and drops every other member while parsing. That means `io.modelcontextprotocol/clientCapabilities` never reaches the handler. `response_line` writes an error as just `code` and `message`, and `RpcError` has no room for data. I'm adding `kClientCapabilitiesMeta` next to the version key and keeping it at `Keep::kShape`, the same as the version. The drop-while-parsing design stays, so a long line still costs little memory. Keeping the whole `_meta` object would defeat that. The comments on `Keep::kMeta` and `decode_line` change to list both keys.

`RpcError` gets a `data` member that defaults to null. `response_line` emits `error.data` only when it is not null, so existing errors serialize exactly as before. The handshake and stateless handling are moving into their own module, which probably builds errors that carry data. That needs a look there.

Tests should pin down three things. Both `_meta` keys survive decoding while an unrelated key is dropped. An error with null data has no `data` member. An error with an object as data emits it under `error.data`.